Files read to disk come out bare. MP3s carry no title, album, artist or track number. A Single File reading of several articles has no chapter marks showing where each article starts. A Multiple Files reading leaves a loose set of files with no playlist, so players cannot show or order them properly. Encoding is also tied to MP3 alone.

Written MP3 and Opus files should be tagged sensibly by default, and the tags should be overridable. Single File output should mark a chapter at each article. Multiple Files should leave a playlist named after its folder. The command line should report the playlist among the files it wrote.

Today the controller writes the speech to a pending WAV and has a TMp3Follower encode it while it grows. When the reading ends, ConvertToMp3 finishes with the two follow-up steps and puts the result under Mp3Name. None of this knows anything about the article beyond its title as a file name. No tags reach the encoder, no record is kept of where one article ends and the next begins, and nothing remembers which files a run produced. So there is nothing to build chapters or a playlist from. The format choice is also an MP3-or-not switch. TOutputNames::Build takes a bool, which I am replacing with a SoundFormat, and its result gives an EncodedFile instead of an Mp3File.

I am generalising the follower into an EncodingFollower and asking OutputFormat() and Encoded() instead of assuming MP3. That is cheaper than threading a parallel Opus path through every step. The controller keeps its single conversion path, with ConvertToMp3 and TMp3Result keeping their names. The writer behind it comes from the new sound-file header, so TMp3FileWriter takes its bitrate at construction and no longer in Open. I still need to check that TMp3Result and PendingFile reach this header through the new includes once LameUnit.h and PendingFile.h are dropped.

Tags come from one place, TagsFor(article, mode), so both modes agree on the defaults. The title is the article's. The album is the output file's name in Single File mode and the folder's name in Multiple Files mode. The artist is the voice, via VoiceOf. Multiple Files numbers tracks n/N from m_filesStarted and m_runArticles, with the article count captured when the run starts so that edits to the list mid-run do not change N. The command line reads one file per run and cannot know n/N itself, so SetTrack lets it supply them, with 0 meaning none. SetAlbum and SetArtist override the defaults. SetOutputTitle lets a caller name the next file and its title tag. The first article's title then only names its chapter, which is why I keep m_tagTitle apart from the article title.

For chapters I record, at each article's start in a Single File run, its title and the number of sound bytes already in the WAV. Byte offsets are exact and cheap to take while writing. They only turn into times when the WAV's format is known. ChapterMarks() converts them at the end and ConvertToMp3 takes the marks by value, so the conversion thread owns its copy. A plain WAV gets neither tags nor chapters, only the encoded formats do. I also need to make sure a single-article Single File run does not emit a lone chapter.

For the playlist, NoteWritten adds each placed file with a duration worked out from its WAV. FileWritten reports each file, title and duration, so other parts can react. WritePlaylist runs when a Multiple Files run ends and names the playlist after the folder, and PlaylistName() exposes it. The command line collects across its own runs, so SetWritesPlaylist(false) keeps the controller from writing a second one. The command-line tests now expect saved.m3u8, out.m3u8 and book.m3u8 beside the files, with the playlist path printed last. The other changed test follows the renames, the bitrate moving from Open to the TMp3FileWriter constructor, and Build taking a SoundFormat.

Tests should cover the default and overridden album, artist and track tags in both modes. They should check chapter positions against the lengths of each article's WAV. They should check the playlist's name and that its entries are in reading order with sensible durations. A stopped or failed run must not leave a playlist pointing at files that were never placed.